Listing the translation languages and collecting the function names linked from chosen ids both walk the whole translation or link collection. On large files with many translations and links, this makes these queries needlessly slow. They should cost roughly in proportion to what they return: one step per language, and only the links that belong to the requested from ids. The results must stay the same as today.

Today `GetTranslationLanguages` visits every `CGloFN Translation` in `m_FNTranslations`. It pushes a language whenever it differs from the last one pushed, which only works because the records are ordered by language. `CollectFromChosenFNs`, outside the `m_bKind == 1` shortcut branch, loops over every `CGloLink` and skips those whose `m_dwFromId` matches neither id. Both containers offer `lower_bound` and `upper_bound`, so they are ordered. Judging by the constructor arguments, the order is probably language then fn id, and from id then fn id. I'll verify that the comparators really order this way, because everything below depends on it.

For languages, I take the current record's language and jump with `upper_bound` on that language paired with 0xFFFF, the largest WORD fn id. That is one lookup per distinct language. For links, I start at `lower_bound` of (fromId, 0) and walk while the from id still matches. I do this for each id, but only once when `fromId1 == fromId2`. This matches the old OR test, which never collected a link twice. One difference remains: the collection order now follows the order of the arguments rather than the container. When `fromId1` sorts after `fromId2`, callers see the results in a different order. I still need to check whether any caller depends on that order. Tests should cover a file with several languages, including fn id 0xFFFF at a language boundary. They should also cover collecting with equal ids, with distinct ids, and with ids that have no links. A from id of 0 needs a case too.